When another program hands the player files (a second start, say) and none of them can be played, the song that was playing stops and the window falls back to no file. That should not happen: the song should carry on, with each bad file named. Files that cannot be played also stay in the queue, so the song count includes them. And when the sound output is lost and later returns, the loss notice is never cleared: a window keeps showing it, and a terminal never hears that sound is back. The window's message box should also not swallow the player's keys.

Today `OpenFiles` always replaces the queue first and then, unless the queue is empty, calls `PlayFrom`. If nothing in the queue opens, the engine is closed and the window is left with no file. That is right for the menu's Open, a drop or the command line, where the user chose the files. It is wrong for files another program forwards, where the user is still listening to something. `PlayFrom` also walks past a failed file without removing it. `FollowPlayback` reports the loss once, through `ShowMessage`, but says nothing when `lost` turns false again, so `outputLost_` only tracks the loss and never leads to a follow-up.

I want the caller to state the policy explicitly, so `OpenFiles` gets a `WhenNonePlays` argument. An enum reads better than a bare bool at the call site, and it defaults to the old behaviour. With keep-playing, and only while the engine actually holds a song, I check files with `CheckPlayable` up to the first one that passes. Each failure is counted and named. If none pass, I return `kOpenFileFailed` without touching the queue or the engine. An empty expansion gets the "no playable files in" message. Otherwise the bad leading files are dropped and the normal path runs. `PlayFrom` removes a file only when it fails with `kOpenFileFailed` or `kOpenNoAudio`; other results keep it. Going forward, the index stays put after a removal. Going back, the loop stops at 0. For output, two new host hooks default to `ShowMessage`, so existing hosts keep working. The back notice carries no text when nothing plays any more. The CLI then prints nothing, and the window just withdraws its notice.

The forwarding call site still needs a look so that it passes keep-playing. Tests should cover several cases. With a song playing and only bad files handed over, state and caption are unchanged and there is one message per file. Failed files leave the queue. Lost then back produces exactly one notice of each. Back after Close produces empty text.